Code that walks a rack's rows and their modules can only get a graph's nodes in node-id order. After an insert or a move, that order no longer matches the order the user sees. Modules inside nested rows are also not told when their row's place shifts, so default row names can go stale. Traversal should follow row order, and those modules should be notified.

Today the interface lets a caller reach the row's graph through getRowGraph, but nothing yields the nodes in chain order. A graph orders its nodes by id, and a node inserted mid-row gets a fresh id, so the two orders diverge. I am adding a const virtual on the interface that returns an optional array of processors. It defaults to std::nullopt, meaning "the graph order is fine". ProcessorRow overrides it by walking `chain` and skipping nodes that have no processor. This keeps other implementers unchanged. A plain array return would not let them say that no separate order exists.

Separately, a row's default name follows the published chain. So when a node is added or removed, every module in the later nested rows needs sendPositionChanged. This must happen recursively, and only after chainChanged publishes the chain. The HaldrinProcessor state test should check that there is one outline child per rack row, in row order, and that each child's count matches that row's getModuleNodes. Whether the traversal helpers in RackTraversal should switch to the new accessor still needs a look.